When a file cannot be read or written, the message gives the system's reason only as strerror's English text, so a window in another language has no way to word the reason itself. The errno value should stay with the error, so an interface can phrase the common reasons in its own language.

Today FileError::fromErrno turns the errno into std::strerror text and keeps nothing else, so the number is gone by the time the error reaches a window. I want the window to phrase the common reasons, such as permission denied or no space left, in the interface language. Matching on the English strerror text would be fragile because it changes with the platform and the C locale. So I keep the number next to the text. I add an int member that defaults to 0, and a getter, errorNumber(), that returns it. fromErrno builds the error and then sets that member, so the constructor's signature stays as it is.

Errors that do not come from errno, such as TooLarge or IsInputFile, keep 0. Callers probably need to treat 0 as "no system reason" and fall back to detail(), which is still strerror's text for errno errors. The window code that actually words the reasons still needs to be written. A test should pin down that fromErrno keeps the exact number, for example EACCES, alongside the strerror detail, and that a FileError built directly reports 0.